The Records window has no way to show which daily puzzles were won or how long the current streak is. It can only page wins by level and style. Players want a list of their daily wins across every level and style, newest first, and the length of their current streak. Both should stay fast after years of daily wins. Records files kept by the current version must keep every win and be read as before.

Today the records class answers per-level queries such as Summarize and Page. A win already carries a daily date, but nothing reads daily wins across levels, and nothing in the schema is built for that. The file's schema version is 1. A file of a later version is left alone, and a file whose schema differs from the expected one is set aside. I plan to add DailyDaysBack and DailyPage. DailyDaysBack walks back from `today` and stops at the first day missed, so the streak costs little. Both need an index on (daily, finished) limited to rows where daily is set. Adding that index means a schema version 2. I will add an Upgrade step rather than rebuild existing files, so version 1 files are brought forward in place.

To do that I will keep an ordered list of upgrades. ExpectedSchema needs to hold the schema of each version, so that a hand-edited version 1 file is still caught. CreateSchema will apply every upgrade to a new file. Upgrade will take BEGIN IMMEDIATE and read user_version again under the lock, because another window may already have upgraded the file. If the file is held, it should open and read as version 1 for now. The test that used version 2 as "a later version" must now use kSchemaVersion + 1. Tests should pin down several things: an old file upgrades with every win kept, a held file stays at version 1 but still answers, the streak stops at the first missed day, and DailyPage orders the newest puzzle first.